The transfer sheet's failure list draws each failed transfer as its own label widget. With many failures this gets heavy, and rows that change in place are costly to redraw. The list should behave like a scrolling view of rows. The test that checks a changed row is drawn again must keep working.

Today the test ASheetsFailureRowThatChangesInPlaceIsDrawnAgain reads the sheet by collecting every QLabel named "failureRow". It joins each label's text with newlines turned into spaces and compares the result with TransferSheetText::failureRows(transfers) inside spinUntil. Once the sheet shows failures through a list view over a model, there are no per-row labels to find, so the test has to read the rows another way. I'll look up the QListView named "failures", take its model, and read the display data of column 0 for each row. The newline replacement and the comparison stay as they are.

Reading the model rather than the painted widget keeps the test free of delegate and viewport details. It still shows that the model's data changes for a row that updates in place. The sheet code has to give the view that object name and update the model's row when a transfer changes. The test also needs the QListView include.